The X connection helper reads 32-bit window properties in two places: once for a single number and once for lists of windows or atoms. Each has its own copy of the fetch, type check and cleanup. I want one shared way of reading these properties so the two cannot drift apart, with single-number lookups behaving exactly as they do today.

Right now `cardinal` calls `XGetWindowProperty` with a length of 1 itself. It accepts the value only when the call succeeds, data is non-null, the actual type matches, the format is 32 and the count is exactly 1, and then it frees the buffer. `list` does nearly the same with a fixed length of 4096 and collects every item into a vector. The checks are the same apart from the count, so any fix to one (error handling, freeing, type rules) has to be repeated by hand in the other. I'll give `list` a `most` parameter for the requested length, defaulting to 4096 so current callers keep their behaviour. `cardinal` then becomes a call to `list` with `most` set to 1 that returns the first item, or `std::nullopt` when the vector is empty.

The edge cases come down to whether "empty vector" matches the old test. Asking for one item means the server returns at most one, so a non-empty result is the same as the old `count == 1`. A property of the wrong type or format still returns nothing, and so does a missing one. I should confirm that the rest of `list` copies exactly `count` items and frees the buffer on every path. A test should pin down that a single CARDINAL property reads back correctly, that a missing or wrongly typed one gives no value, and that lists still return all their items.